When a command fails on a standard-library exception, the plug-in prints the library's own text, such as "vector::_M_range_check: ...", which means nothing to a rigger. Failures should give plug-in messages instead, and an oversized container request should count as out of memory.

Today describeCurrentException handles the memory case and SkinLayerException with their own text. Every other std::exception falls through to a catch that copies e.what() straight into the error line. That text comes from the library's implementation: an out_of_range says "vector::_M_range_check: __n (which is 3) >= this->size()", and a length_error says "vector::reserve". Neither tells the user anything, and a length_error is really a container asking for more than it can hold, so it belongs with kInsufficientMemory rather than kFailure.

I add specific catches ahead of the generic one. length_error gives "not enough memory" and returns kInsufficientMemory. out_of_range gives "an index is outside the data it reads" and keeps kFailure. Any other std::exception gets "unexpected error", the same as catch (...). Order matters because both are std::exception subclasses. The entry-guard test should pin the exact line and status for each case, using realistic library texts so it proves what() is no longer echoed.